Today a display back end cannot queue a choice for an item in a submenu, such as an "Open Recent" list hanging under a menu bar menu. The call reports not found, because only menus sitting directly in the menu bar are accepted. Choices in submenus at any depth under the bar should be queued just like choices in top-level menus. Menus that cannot be reached from the bar should still be refused.

PostMenuItemChoice looks up the menu's data and then requires the menu itself to appear in Model().bar, so any submenu returns kNotFoundErr even when it is plainly visible under a bar item. I want to widen that test to "reachable from the menu bar". I'll walk outward from the bar menus, asking GetMenuItemHierarchicalMenu for each item's submenu, which means including the Controls header. Submenus are added to a seen list only once, so a submenu that points back up, such as deeper to file, cannot loop forever. The index, enabled and separator checks stay as they are. The header comment on PostMenuItemChoice should now talk about submenus too.

A test should build a chain two levels deep with a cycle, and check that choices in both levels queue the submenu's own command, menu and index. It should also check that a menu hanging under nothing is refused, and that a submenu becomes unreachable once its parent's link from the bar menu is cleared.